When the P2 export reads back a clip, a file that is not a video MXF (an audio file, a text file, a missing file) should be reported to the caller by its name, and the render should stop. Today the reader class cannot serve as an export source at all.

Right now CMxfFile stands alone. It has Open(path, flags) and Parse, but it does not derive from MxfSource, so the export cannot treat a clip it reads back as a source through the source interface. The base MxfSource::OpenOrReport does nothing useful for MXF, so nothing tells the user when the file is not a video clip. I'll make CMxfFile derive from MxfSource, mark the destructor override, and override OpenOrReport(CCaller*). The override parses the stored path with Parse(nullptr, 1) and answers true only when the result is ParseVideo. Audio files, failed parses and missing files all go down one path: if there is a caller, show a warning naming the file (VelFilePath's GetName) through ShowMessage with level 0 and flag true, set aborted, and answer false. A null caller just gets false.

The header has to include MxfSource.h, which holds the interfaces that used to live in ExportInterfaces.h; the places that include it follow. The test should pin down three things. A video clip opens with no message and aborted left alone. The audio file, the text file and the missing file each produce exactly one message with the exact text and the name without its extension. Each of those also gets level 0, flag true and aborted set.